When the door is killed while it writes a caller's requests, the queue records exist but some requests are never written, so files sit queued with nothing requested. The next vsdscan or PACK run should write each missing request exactly once. A batch run must not write a request the door is still about to write itself.

Today ChangeQueue opens its own PendingWork on PENDING.VSD for each call. It puts the account changes in a batch tied to the replaced FREQFILE.DAT, then applies them, so a kill at any point leaves the account right after the next run. The requests themselves are not in that journal. A kill after the queue is replaced but before the .req line or netmail is written leaves a record with no request behind it. The fix is to journal each request as an item in the same batch as the account change. M then needs to hold the journal from queueing until every request is written or taken back. If M reopened it per call, vsdscan could take the lock in between and write a request that M then writes a second time.

So DoorState gets a PendingWork pointer that ChangeQueue uses when it is set, and each TaggedRequest keeps the optional id of its journal item so it can be marked done once written. The header only needs a forward declaration of the class. I also need to check that the journal is released on every path out of M. The kill test should show that each queued file has exactly one request and that FILE0004 is never requested again. This should hold for both netmail and outbound .req requests.